Loading settings reads the ini file twice: once for the scan keys and once again for the [SERVICE] keys. If another process saves the file between those two reads, the scan settings and the service settings can come from different versions of it. The profile reader is meant to read the file once per call so that a save cannot give a mixture, but that only holds within one section. All scan and service values should come from a single read of the file, in a fixed order. Missing keys and a missing file should still read as empty.

Right now `LoadSettings` holds `iniMutex` and calls `platform::ReadProfileStrings` for `kSection` with the five SCAN_ keys. It then calls it again for `kServiceSection` with the five service keys, and only after that takes `serviceMutex`. The second call is guarded by `iniPath.empty()` rather than by `BuildIniPath()`. Our own reader loads the file once per call, so these are two separate loads. A save by another process can land between them. The cause is that `ReadProfileStrings` takes one section and a list of keys, so a caller cannot ask for keys across sections in one call.

I could add a second overload or a multi-section wrapper that calls the old function twice. The wrapper would keep the same gap between loads. Instead I'll change the signature so that each key carries its own section, as a small section/key pair type. That keeps one function and one load per call. The ProfileFile-based reader then just uses each pair's section in `GetString`. The Windows backend passes each pair's section and key to `GetPrivateProfileStringA`, still once per key. The order of results follows the order of the pairs, so `LoadSettings` can index the service values at positions 5 to 9 after the five scan values are consumed through `read`.

Edge cases. When `BuildIniPath()` fails, the fallback has to be empty strings sized to the full key list, so I'll size it from `keys.size()` rather than a literal. That way both sections get empties under one condition. The blank default " " still trims to empty as before. I'll also check whether `SettingsFolder` still has callers in this file and drop or relocate it as needed.

Other callers must move to the new signature. The test harness `RunOnPlatform` groups consecutive reads with the same section and default text. It needs to build pairs from `op.section`, and I'll keep its grouping as it is. Tests should pin down three things. One call with keys from two sections returns values in request order. A missing file yields the right number of empty strings. The service fields map to APPLICATION_ID, ACCESS_KEY, AFFILIATE_ID, ENDPOINT and REFERER correctly.